The online peer tool cannot reach a tls:// message server whose certificate is signed by a private CA. The game itself can be given a CA file, but this tool cannot. It needs a `--ca FILE` option so that scripted and logged online runs can test TLS servers the same way the game does.

Today the peer tool's readArguments fills arguments.setup with the role, the code and the server, and it has no way to set the new trustFile in OnlineSetup. A run against a tls:// server is therefore stuck with the system's CA certificates. With a test server that uses a self-signed or private CA, the connection would probably end as Untrusted. The game's launcher already reads `--ca` into caFile and passes it on as trustFile. The peer tool should accept the same spelling so that scripts look alike across both programs.

The fix is one more branch in readArguments that stores argv[++i] in setup.trustFile, plus an updated usage comment. The other value options in this tool follow the same pattern, and unlike the launcher it does not check that a value is present, so I copy their style here. I also add no tls://-only check, because that stays the launcher's rule. A test should show that `--ca` reaches setup.trustFile and that a tls:// run with the right file becomes Ready.